Every GTK signal handler in the GTK layer is written as a static function that takes a gpointer and casts it back to its owning object by hand. This applies to the focus tracker, the kept frame, the key monitor, the key hand-back and the web view adapter. The repeated casts are noise, and nothing checks that the pointer handed to the connection matches the type the handler casts it to. The handlers should read as ordinary member functions of the object they serve, and that pairing should be checked at compile time.

Today FocusTracker::watch builds a Watched entry and passes entry.get() as user data to two SignalConnections. One connection runs onActiveChanged for "notify::is-active" and the other runs onUnmapped for "unmap". Both are static members that take the widget and a gpointer and then static_cast the gpointer back to Watched. The entry already holds its widget, owner and tracker, so the widget argument GTK passes adds nothing. onUnmapped even has to recover a GtkWindow through GTK_WINDOW. Passing G_CALLBACK with a void pointer also defeats type checking: a wrong pointer or a mismatched handler signature would still compile.

SignalConnection will gain a templated factory, to, parameterised on a member function pointer. It generates the C trampoline, drops the emitting instance and casts the user data to the right class. A sibling, withInstance, keeps the instance for handlers that need it, such as KeyHandBack::onKeyPressAfter, which re-dispatches the event to the widget. I prefer this to adding lambdas at each call site, because a lambda with captures cannot become a plain GCallback. Doing it once in SignalConnection keeps the connect-flags argument, for example G_CONNECT_AFTER, in one place. Here the handlers become Watched::onActiveChanged(GParamSpec*) and Watched::onUnmapped(), which use the stored widget (already a GtkWindow*) and tracker directly. The header loses the two statics. KeptFrame, GtkKeyMonitor, KeyHandBack and GtkWebViewAdapter move over to the same factory.

Behaviour must stay the same. Unmapping a transient window that is still active reports dialogClosed for its live parent. The alive() checks and the erase_if pruning stay where they are, and ownership of the entry with its connection does not change. Tests should confirm that is-active changes still report gained or lost with the right owner, that unmapping an active dialog reports dialogClosed once, and that after-handlers still fire after the default ones.